The Start's save runs on a thread of its own, and its "ended" callback fires on that saving thread. Each caller then has to bounce the callback to the window's thread by itself. The main program does this with a hand-written queued invoke, and the music loader repeats the same code. I want the save runner to deliver its end notice on the owner's thread directly, through a poster it is given. Runners that need no notice should be buildable with no arguments. The program's end must still wait for a save that is still running.

Today SaveOnThread holds a raw std::thread. Begin joins any earlier thread and starts a new one that runs the save, stores any exception in failure_ and then calls ended_ on that same thread. Finish joins and rethrows the stored failure, and the destructor joins. So main has to wrap its callback in QMetaObject::invokeMethod to reach openTable. The music loader uses the same pattern. That code is duplicated, and each copy is easy to get wrong.

The project already has a BackgroundJob that takes a PostToOwner and an end callback. I will build the runner on top of it rather than add posting to the thread code by hand. The constructor takes a PostToOwner and the ended callback, both defaulting to null. Begin starts the job with the save. Finish takes the job's result only when it is pending, so a second Finish still throws nothing. The job's own end waits for a running save, so the explicit destructor probably goes away, but I need to check that BackgroundJob really joins on destruction. main switches to PostToWindowThread() for both the loader and the save. It also declares the folder entry before any background job, so that the folder lock is probably held until every job has ended. I should confirm that ordering.

The first test needs an owner queue so the end notice can be checked deterministically. After release, RunNext runs the posted notice, and endedOn must equal the test's own thread, not the saving thread. The other tests use the default constructor. The integration test becomes parameterised over how the Start's save fails. One case is no thread being made, which BackgroundJob reports as its error with nothing run. The test should show that BOB's table still opens and that ANN's marker survives in each case.